The benchmark's warm bar compares the median painted time with the median shell time. Those two medians can come from different rounds, and the machine may have run at different speeds in those rounds. A step can then miss or pass its bar for no reason of its own. The warm bar should judge each round's painted time against that same round's shell and take the median of those ratios. Each measured step should also print its per-round painted and shell times. The legend should say which comparison each bar uses, and that the cold shell figure is a median of three.

Right now `meetsBar` passes a step when `r.program <= factor * r.shell`, and both sides are medians taken over all rounds. The legend already prints a "round/shell" column, described as the median of each round's painted/shell, so `Result` carries `perRound`. That column only reports the figure, though. The verdict still comes from the two separate medians. If the load moves between rounds, the median painted round can be a slow one while the median shell round is a fast one, and the bar says missed when every single round was within the factor.

The fix is to make `meetsBar` test `r.perRound <= factor`, while keeping the `hasBar` floor check in front so steps whose shell is under `kBarFloor` still have no bar. I leave the cold bar alone. It already compares a single pair, the first round against the cold shell, so the different-speed problem does not apply to it. I could instead have tightened the noise by adding rounds or using the minimum. Pairing each round with its own shell is more direct and reuses a value that is already computed. I update the comment above `hasBar` and `meetsBar` to say this: warm uses its rounds, cold uses its first round.

So that a missed bar can be diagnosed, `measure` prints a line after the summary giving each round's painted and shell seconds as pairs. It walks `times` and `shell` together, which assumes the two lists have the same length. They are filled together per round, so that should hold. The printResults legend now explains the warm check as round/shell and the cold check as first/cold. It also says the cold shell is the median of three runs, which the cold measurement probably already does, though I should check that before stating it. Callers elsewhere that build their own bars, such as the statistics print bar, should also move to the per-round median so all the verdicts agree.

To test this, build a `Result` whose median-based ratio exceeds the factor but whose `perRound` does not, and check that `meetsBar` passes it. Build one the other way round and check that it fails. Also check that a shell under the floor still counts as met.